The controller's TCP link is driven through QTcpSocket in blocking mode, so each caller has to pair writes with flush, waitForBytesWritten and waitForReadyRead loops. An upload block only counts as sent after a separate drain step, and a plain write can return before the socket has taken every byte. Writes should finish or fail within a given deadline. Stale input, connect, read and close should each go through one path with clear timeout, closed and error outcomes.

Today ZT holds a std::unique_ptr<QTcpSocket>. writeRaw calls write and flush and returns at once. SendFile then runs its own drained lambda, which loops on waitForBytesWritten against dataDeadline to decide whether a block really left. readSome spins on bytesAvailable and waitForReadyRead and has to treat SocketTimeoutError specially. discardStale loops up to 64 times on readAll. Each of these but discardStale maps socket state to Failure on its own. The real need is a blocking stream with a deadline on every call, so I am putting a small TcpStream member in place of the pointer. It has connectTo, sendAll, readSome, discardPending, close and isOpen, and connectTo, sendAll and readSome each return an Outcome of Ok, Timeout, Closed or Error plus an errorString. I am not keeping the Qt socket and merely centralising the wait loops, because the waits and error mapping would still be scattered across callers.

In ZT, writeRaw takes a pointer, a size and a deadline, so SendFile can pass FileBuffer without fromRawData and the drained lambda goes away. A new setTcpFailure turns an Outcome into failure and failureText in one place. Connect sets TCP_NODELAY in place of LowDelayOption and only takes IPv4. EPIPE and ECONNRESET count as Closed. Other callers of writeRaw still need a look so they pass a deadline. Tests should check that a stalled peer gives Timeout by the deadline, that a reset gives Closed, and that a partial send is finished before writeRaw returns.